The test that kills a save part-way through checks the folder in its own way. It has its own setup and compares against its own snapshot of the folder. The table-driven test that covers every other way a save can fail checks more. It also checks the target's file kind and the exact bytes of the file holding the data. So a crashed save is held to a weaker standard than a failed one. I want a save killed in its first write, both when replacing a file and when creating a new one, to be checked as strictly as a failed save.

Today `crashedSaveLeavesNothingBehind` builds its own `TestHome`, makes a "saves" folder and optionally writes `OldBytes` into "a.zcf". It then runs `SaveFileSafely` in a child through `inChild`, with `SetSaveWriteCall` replaced by a call that raises `SIGKILL`. Afterwards it checks that the child ended with `-SIGKILL`, that the folder's entries match the snapshot, and that the target's bytes are old or empty. Meanwhile `savedWholeOrNotAtAll` already prepares a place for each `Setup` and checks the target's kind via `kindOf`. It also checks the holder's bytes against `NewBytes` or `OldBytes` according to the expected `TSaveResult`, and the folder entries against `place.names`. The crash case skips the kind check, and it tests against a snapshot rather than the names the preparation declares.

The straightforward fix is to make a kill one more `Setup` value, `Killed`, with two rows in `savedWholeOrNotAtAll_data`. One row uses `OldName`, replacing a file; the other uses a fresh `name`, a new file. Both expect `failed`, because a killed save should leave the folder as a failed save leaves it. I could instead keep the separate test and copy in the kind and holder checks. That would duplicate the comparisons the table already makes and let the two drift apart, so folding it in is better.

In the test body the only difference is how the save runs. For `Killed`, I call `SaveFileSafely` inside `inChild` after installing the killing write call, and compare the child's end with `-SIGKILL`. The lambda must return an int, so I cast the save result, though it is never reached. For every other setup the direct `QCOMPARE` against `result` stays. The checks after that are shared, and since the row says `failed`, the holder must still hold `OldBytes`. The write override lives only in the child, so the parent's save path is untouched for later rows. I still need to look at the preparation code for `Setup`. `Killed` probably needs the plain folder preparation, with no fault, no special shape and no disk to mount. I need to confirm it does not fall into a branch meant for another setup.

With the separate test gone, this file no longer needs some of its direct includes: `app/SafeSave.h`, `<optional>`, `<sys/stat.h>` and `<unistd.h>`. `mode_t`, `struct stat`, `ssize_t` and the save functions are still used here, so they must arrive through one of the remaining headers, probably the shared test helpers. A build must confirm that. Other test files are dropping similar stray includes alongside this.

The test should pin down, for both the replacing and the new-file case, three things after a kill in the first write. The target's kind is unchanged, the holder keeps exactly the old bytes, and the folder holds exactly the names it was prepared with, so no temporary file is left behind. It should also check that the child really died of `SIGKILL` rather than returning.